This file carries its own private helper for encoding a code point as UTF-8. Two places use it: the routine that reports a created file's name, and the routine that converts Shift JIS text before writing it to the terminal. A shared UTF-8 helper already exists in the platform layer, or is being added there. Keeping a duplicate encoder here risks the two drifting apart. This file should use the shared one, and the file names and terminal output it produces should stay byte-for-byte the same.

Right now the file defines a static-free `AppendUtf8(char* out, uint32_t codePoint)`. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or neither, and returns the count. Its comment limits it to the Basic Multilingual Plane. `NoteFile` calls it for each `char16_t` of a decoded name into a buffer sized `3 * kDecodedNameLength + 1`. `WriteToTerminal` calls it for each code point that `DecodeShiftJis` produces. I want to delete this local copy and include "platform/utf8.h" instead. That header provides an `AppendUtf8` taking the code point first and the output pointer second, so both call sites need their arguments swapped.

Removing the local definition is required, not optional. It is a non-static function with the same name, so keeping it would either clash with the shared one at link time or overload it confusingly. Wrapping the shared helper to keep the old argument order would only preserve the duplication I'm trying to remove.

Before switching, I need to check the shared helper's contract. It must write exactly as many bytes as it returns, and it must not write a terminator, because both callers track `length`/`used` themselves and place '\0' afterward. If it can emit four bytes for code points above the BMP, that can't happen here: a lone `char16_t` or a Shift JIS code point stays within the BMP, so the existing buffer sizes remain enough. How it handles a surrogate value is worth a look. A test should encode a name mixing ASCII, two-byte and three-byte characters and compare against the bytes the old encoder produced. It should also write Shift JIS text, including an invalid sequence, and confirm the '?' fallback is unchanged.